Ratio expressions whose power base is a bracket at the very start, such as "(16/15)^2" or "6561/4096*(16/15)^2", do not evaluate correctly. Bracketed bases should work with `^` like any other base, and keep right-to-left grouping of powers.

`power` scans the text for a top-level power operator (`^`, `|` or `**`), tracking bracket depth in `level`. The loop starts at index 1, probably so that a character at position 0 is never taken as the operator. The side effect is that an opening bracket at position 0 is never counted. The matching `)` then drops `level` to -1, so the `^` after it is never seen at level 0 and the power is not split. This affects any power term that starts with `(`, including one reached inside a product such as "6561/4096*(16/15)^2". The result is probably a failure or a misread value.

I could seed `level` when `s[0]` is `(`, but that special-cases the start. It is simpler to scan from index 0 so brackets are always counted, and to require `i > 0` before treating a level-0 character as an operator. That keeps the old rule that a leading `^`, `|` or `*` is never split on.

Tests should cover:
- a plain bracketed base, "(16/15)^2";
- the same term inside a product;
- "(2)^(1/2)^2", which should still group from the right and equal 2 to the power 0.25.